The command-line renderer for Kestrova can only set parameters one at a time with --set. There is no way to start from one of the plug-in's factory presets, and no way to use a preset saved in a DAW as a .vstpreset file. That makes batch renders tedious and easy to get wrong. Users want to name a factory preset, with the name ignoring case, or point at a VST3 preset file. Individual --set values should still be able to adjust the result. Users also want a way to print the factory presets with their values and descriptions, so they can pick one without opening a host.

Today parseCommandLine reads --set, the render-shaping options such as --block-size and --sample-rate, and a small set of standalone modes: --help, --version, --list-parameters and --make-demo. It counts those modes and refuses to run more than one of them. --list-parameters and --make-demo also reject files and render-only options. Parameter values can come only from the ParameterSetting entries collected from --set. Nothing here knows about presets, so a user who wants "Snare Crack" has to copy every value by hand.

I'll add two flags. --preset takes a value, so it goes into the takesValue check next to --set. --list-presets is a new standalone mode. The parser should only record the preset string in RenderOptions::preset, trimmed. Resolving that string means checking whether it names a factory preset or is a .vstpreset path, and whether the file holds Kestrova state. That work needs the processor and the file system, so it belongs in the command runner, after parsing. Keeping parseCommandLine pure keeps its tests simple. The runner can then put the preset's settings in front of the --set list, so every --set overrides a preset value, whatever order the flags came in. I considered expanding the preset into settings inside the parser, but that would pull preset lookup into a function that today only turns strings into options.

For edge cases, an empty or blank value should give an error that points at --list-presets. A second --preset should be refused with "--preset can be given once" rather than silently keeping the last one. Stacking two presets would have no clear meaning, since each one sets everything. --list-presets should be added to the mode count, and the "each run on their own" message should name it. It should share the branch with --list-parameters and --make-demo, so files or render options after it give "--list-presets takes no other arguments". For that to catch --preset, --preset has to land in renderOnlyOptions the way --set probably does. The generic takesValue handling probably records it there, and I need to check that. The name chosen for the error message needs a three-way ternary now, and so does the mode assignment.

Outside the parser, RenderOptions needs the preset field and a Mode::listPresets value. The runner needs a case for the new mode that prints describeFactoryPresets, plus the preset lookup before rendering. The usage text should document both flags, mention that names ignore case and that .vstpreset files must be saved for Kestrova, and include an example that combines --preset with --set.

Tests should check several things. The preset value is trimmed, and it sits alongside --set entries without changing their order or values. --list-presets selects Mode::listPresets. The blank-value and given-twice errors come out as written. --list-presets together with --preset is rejected as taking no other arguments. --list-presets together with --list-parameters gives the "each run on their own" error. Checks that a preset resolves and that --set wins over it belong to the runner's tests, not the parser's.